When type facts are written into the analysis report, each fact builds its module and procedure references as separate JSON strings and splices them in as raw text. The section should instead stream straight into the report's single writer, so the references are emitted consistently and without extra string building for every fact.

Right now write_type_facts takes a std::string, makes its own JsonWriter, and keeps a scratch string named reference. For each fact it clears that string, lets write_module_ref_json and write_procedure_ref_json write into it with include_source passed along, and then hands the result to w.key(...).raw(...). So every fact produces two throwaway strings, and include_source has to be threaded through each call even though the writer already holds it.

My plan is to have the function take a JsonWriter& and to write each reference right after its key, using reference writers that take the writer and no longer need include_source. Those writer-based overloads, and every caller of write_type_facts, still need checking or updating, along with any other sections that build strings the same way. The raw path also skips the writer's own handling of separators, so streaming through the writer is simpler than fixing that. A test should check that the type_facts JSON is identical byte for byte, with redaction and source inclusion both on and off.